A page made of many tiny elements, such as a long run of `<p>x</p>`, produces about one node every few bytes of input. Each node today carries several full standard strings, a profile-rule pointer and some walk bookkeeping, so memory use per input byte is far higher than it should be. The node should be made small, so that it fits a 96-byte heap block, without changing any optimizer output. Short names and texts, and nodes without class, style, lang or rule, should cost as little as possible. Long values must still work.

Right now every node stores its name and text as std::string. It also stores cssClass, style and lang as further std::string members and keeps a rule pointer. On top of that, the tree walk writes `passState` into each holder: CWalkFrame keeps a `position` index that it bumps on Keep, and bumps by two after a split. On a common standard library each std::string is probably 32 bytes before any heap spill, so a node with five of them costs far more than the few input bytes it stands for. On a page of `<p>x</p>`, every 8 bytes of node come to 2 bytes of memory per input byte. That ratio is the thing to shrink.

I'll add a 16-byte string type. It holds up to 15 bytes in place, with a tag byte that gives the inline length. Longer values go on the heap at their exact size: the pointer sits in the first 8 bytes, a uint32 size follows it, and the tag is set to an on-heap marker. The uint32 is enough because a value is at most a page, and a page has fewer than 2^31 bytes. I keep no spare capacity, because names and texts are assigned whole and rarely edited. Storing std::string_view into the source would be smaller still, but nodes get renamed and their text gets rewritten, so they must own their bytes. Class, style, lang and the rule move into a side record that is made on first use. The setters skip creating that record when the value is empty or the rule is null, unless the record already exists, so clearing a value that was set still works. Readers of a missing value get a reference to a shared static empty string. With `passState` no longer worth its space, I'll drop it together with the frame's `position`. Its only writer is the walk, but I still need to check that nothing else reads it.

There are a few edge cases in the string type. `assign` may get a view into the string's own buffer, so I build the new value first and then move it in. A move copies the 16 bytes and leaves the source as an empty inline string, so the heap block is never freed twice. Copy-assignment to self has to be a no-op. I skip memcpy on an empty view, because its data pointer may be null. Release deletes the heap block and resets the string to empty.

Other code has to change too. The node builder must go through SetStyle, SetCssClass, SetLang and SetRule. HasOwnBox and the other readers of style and class need the accessors. Code that treated name or text as std::string will need `view()`, `str()` or `Edit`. I'll pin the sizes with static_asserts: 16 for the string, and at most 88 for the node, so it fits a 96-byte block.

Tests should cover the inline-to-heap boundary, 15 bytes against 16. They should check assigning a substring of the string itself, and that a moved-from string is empty. They should confirm that setting an empty class or a null rule makes no side record, and that clearing a set value leaves it empty. Finally, the walk's output through deletes, dissolves and b/strong splits should be unchanged now that `position` is gone.